When the main thread is holding the JACK state at the moment a process callback fires, that whole period comes out silent. The period is counted as busy and reported as an xrun. Ordinary main-thread work can land at the wrong moment, and each time it does playback has an audible hole, even though audio for that moment could already have been prepared.

The wanted behaviour is that such a period still plays the audio rendered for it, and only stays silent, counted and reported when nothing is ready. A seek, stop or effect change must still take effect immediately, so nothing stale is ever played.

Right now `process_period` starts with `try_lock` on `jack_mutex`. If that fails, it increments `jack_stats.busy`, calls `silence_outputs(n, 0)` and `notice_xrun()`, and returns. No audio is produced at all. The locked path collects the output port buffers, calls `play_next_block_float`, scales by `jack_scale_inverse` and wakes the main thread. So the process thread only makes sound when it wins the lock, and any contention with the main thread turns straight into a dropout. Refusing to wait is correct, because blocking the real-time thread is worse. The problem is that nothing is prepared that could be played without the lock.

The queue on the engine side supplies that. It is a small single-producer, single-consumer ring. The main thread renders blocks into it and publishes them under the lock. `take_jack_blocks` takes whole blocks without the lock, and a generation counter makes blocks from before a flush get skipped. With that in place, the busy path here becomes: gather the port buffers, take what is queued, scale it, and silence the rest. I don't want the lock-free path to render anything itself, because rendering touches state the main thread owns. Reusing the locked path's rendering code there would therefore race.

The busy path now reads the output port array and its count without the lock, so `in_count` and `out_count` have to become atomics. The main thread can reset them to zero while the process thread is reading them, in `jack_connect_tick` and in `jack_close`. I also clamp the count to `jack_port_max` and check each port pointer for null before asking for its buffer. That way a port slot that is not set yet yields a null buffer instead of a crash. Writing the buffer gathering and the scaling once, as shared helpers, lets the locked and busy paths stay identical. While doing that, I notice the locked path calls `stats_add_output_fragment` twice per period. Going through the shared code leaves one call, which fixes that miscount.

Edge cases. I only try the queue when `n <= callback_block_max`; larger periods fall back to the old silent behaviour. If the queue covers only part of the period, the rest is silenced from the channel count that was filled. The period still counts as busy and still reports an xrun, because it was not fully played. Input is still dropped on the busy path; only output is rescued. When anything is taken, I wake the main thread so it refills the queue before the next period. The fragment statistic is bumped only when blocks were actually taken.

Elsewhere, the engine record's `jack_block_ready` goes away because the queue replaces it. Every seek, stop, range change or effect change has to call `flush_jack_blocks` under the lock, so it probably still needs a look that all of those places do. `jack_play_refill` now renders several blocks ahead instead of one.

A test should hold the lock and confirm that a period plays exactly the queued samples, scaled, without counting busy. It should check that an uncovered tail is silent and counted. After a flush, old-generation blocks must never reach the ports. The fragment count should rise by one per locked period, not two.